The server's log file is opened through the DOS-path file layer. The save directory from the installation is used as a raw string prefix, so the log can land in the wrong place. The log should instead go to a real host path: the resolved save directory when it exists, otherwise the current directory.

Right now SrvLog holds a plat::FILE* and Open takes a DOS path, and every write goes through plat::fopen, fwrite, fflush and fclose. ServerLogPath glues the installation's save path straight onto "QuenSrvr.log" as a string. Nothing turns that DOS-style directory into a host location. An empty or missing save path also just yields the bare name by accident. I want the log to be an ordinary host file. So Open will take a host path and use std::FILE with the std:: calls. ServerLogPath will resolve the save directory with plat::ResolveDosPath and join the name onto it as a filesystem path.

The edge cases are a null save path, an empty one, and one that does not resolve. All three should fall back to "QuenSrvr.log" in the current directory, and the header comment should say so. The header drops its platform files include for <cstdio>. I still need to check other callers of Open for a DOS-path argument. A loopback test that starts the real server in a scratch folder pins this down: with no save directory, the log must appear in that folder's QuenSrvr.log.